Today an error box can only be dismissed with OK. Some errors need a second way out, for example a settings file that can't be written or read cleanly, where the user should be offered an alternative from the same box. I want an error box that carries one extra, caller-named button and tells the caller whether that button was pressed. Tests must be able to answer it the same way they answer Yes/No questions.

The header offers three boxes: ShowError, ShowInformation and AskYesNo. CreateMessageBox builds them from a MessageKind. A message hook can replace every box, and its bool result is taken as the AskYesNo answer. No kind has an extra button, so a caller that wants "OK or do something else" has nothing to use. I'll add ShowErrorWithAction(text, action), which returns true when the extra button is pressed. I'll also add an ErrorWithAction kind, so screenshots and the hook can tell this box apart from a plain Error. I'll give CreateMessageBox a defaulted `action` parameter instead of a separate factory, so existing callers stay unchanged.

In the implementation the new kind should look like Error. The action button gets ActionRole, and OK stays the default and escape button. The answer is true only when a clicked button has ActionRole, so closing the box returns false. The hook's bool now also answers ShowErrorWithAction, and the header comment must say so. Tests should check that the hook sees ErrorWithAction with the text, and that its return value comes back to the caller.